When the settings file path given to the runner can't be used, every setting the script or a plugin saves is lost without a word, and the run still reports success. That happens when the path is too long for the buffer the host hands to plugins, when it names a folder, or when a write fails on disk. The runner should refuse an unusable settings path before the script starts. It should also report settings that failed to save during the run and exit with a failing status. The user should never think settings were kept when they were not.

Today `prepareIni` takes the settings path, or the default one, and creates its parent folder. It complains only if creating that folder fails, then stores the path in `state().iniPath`. After that nothing checks the file. The host passes this path to plugin modules through `QueryIniPath`. The header there promises a buffer of only 128 chars, and the plugin side declares `char path[128]`. So a long path is quietly cut before any plugin sees it. I'm widening that buffer to `MAX_PATH` on both sides. I'm also rejecting any path whose size is at least `MAX_PATH` in `prepareIni`, naming the limit as `MAX_PATH - 1` characters in the message. If the path already exists but isn't a regular file, I refuse it too, saying whether it is a folder or something else. Long paths in these messages go through `plat::shortenedForMessage`, so the complaint itself stays readable.

Checking up front can't catch a disk-full or permission failure partway through the run. The profile write functions report only FALSE, and the module and host ignore it. So the profile layer now records the first failed write. After `writeRecord`, `runScript` asks `plat::takeProfileWriteFailure` for it through a small `settingsKept` helper. When there is a failure, it prints "settings not saved" with the error and sets status 1. I chose this over making every caller check return values. There are too many callers, and some are in plugin code I don't own.

Shutdown is a separate concern. `closeAllProfiles` and the window teardown in `closeHost` each save settings, which rewrites the whole file many times. I'm wrapping `closeHost` in a `plat::ProfileWriteBatch`. Changes then stay in memory and each file is replaced once when the batch ends. That's fewer rewrites, and a single failure point that still lands in the recorded failure. The batch ends before `settingsKept` runs, so a failure at flush time is still reported.

Tests should cover four cases. A path of `MAX_PATH` characters or more is refused before the script runs. A settings path that is a folder is refused with "is a folder". A write to a file that can't be written ends with exit status 1 and the message. A normal run still exits 0 and writes each setting from shutdown exactly once.